A run can currently report "completed" even though the figures of its output cycle are not finite numbers, for example pe coming out as -inf. Anyone reading the result, such as a map study that writes one row per point, then treats a meaningless run as a good one. Such a run should end with a distinct outcome whose reason names the offending figure, its value and unit, and the cycle where it happened. A motored run without fuel must still count as completed. Separately, when the corrected fuel quantity is not finite, the fuel-limit message should never print "nan". It should say why no quantity exists.

Today `run()` runs the cycles, writes the final reports and then, for one- or two-cylinder engines whose state did not turn non-finite, builds the start table. The outcome's end is whatever `cycles()` returned. Nothing looks at the figures of the finished output cycle, so a run that overflows in its last arithmetic (a huge SPEED driving pe to -inf, or a huge FRCR making QFRI infinite) still ends as `RunEnd::Completed`. The `NonFiniteState` rule guards the state during stepping, not the summary figures computed afterwards. That is why this is a separate check and not a widening of the existing rule.

I will add a private `check_result` that runs only when the outcome is `Completed`, and only after `final_reports()`, so the figures it inspects are the reported ones. It asks `first_non_finite_figure(s_)`, which the result-check header provides, for the first bad figure. If there is one, it switches the end to `RunEnd::NonFiniteResult` and builds a reason of the form "run ended without a meaningful result: the output cycle was completed, but X = -inf bar is not a finite number", followed by the location from `where(outcome.cycle, outcome.phi)`. I print "nan", "inf" or "-inf" by hand rather than through a format, so the text is the same on every platform. The unit is appended only when it is non-empty. Whether that helper already skips be and etai for a run without fuel still needs a look; the motored case must stay completed.

The fuel-limit stop currently formats QF with `%.4g`. A NaN QF fails `QF <= FUELMX`, so the stop fires and the message reads "corrected fuel quantity nan exceeds …", which is nonsense. I will move that message into a free `fuel_limit_reason(const RunState&)` outside the anonymous namespace, so tests can call it directly. It keeps the old text when QF is finite. Otherwise it explains the cause: pe not finite, FMEP + PIOFF being zero, that sum not finite, or else the correction overflowing single precision. The order of those checks matters, because a non-finite pe should be blamed before the divisor.

The start-table flag also needs fixing. It is currently set from whether the text came out non-empty. The rule stated in the comment is simpler: a run with at most two cylinders rewrites the table unless its state turned non-finite. So the flag becomes true inside that branch. A `NonFiniteResult` run still passes that condition and rewrites the table. The fuzzer's invariant has to follow the same rule, and it should also require that `Completed` implies finite figures and that `NonFiniteResult` implies at least one non-finite figure. The map-point code reports `run_end_name`, which has to map the new end to "non-finite-result".

The tests should pin down four things. First, the plain and motored examples stay completed with an empty reason match. Second, editing SPEED to 1e30 after reading yields the exact pe = -inf bar message, including the start of the cycle location. Third, a huge FRCR names "QFRI = inf J". Fourth, `fuel_limit_reason` covers a finite QF with the old wording, and NaN or infinite QF with each explanation, and never contains "nan".